The WKT round-trip fuzz harness crashes on inputs the parser legitimately rejects by throwing. One case is a line or ring that ends up too short after cleaning. The parser signals this with a SpatialOGRTypeException rather than returning false, so the fuzzer reports it as a failure. Rejected input should be ignored just like a false return. The writer's own output must still always parse back.

Today the harness calls WktParser::FromString on the raw input and bails out only if it returns false or yields a null geometry. Then it writes with WktWriter::ToWkt, reparses, and aborts if the reparse fails or the rewritten text differs. Nothing catches exceptions. When the parser throws SpatialOGRTypeException, probably for a linestring or ring that drops below the minimum point count once cleaned, the exception escapes LLVMFuzzerTestOneInput and the fuzzer reports a crash for input that was merely invalid. Catching everything would hide real faults, so I catch only SpatialOGRTypeException and treat it as rejection.

I'm wrapping parse-and-catch in a small helper in an anonymous namespace. It returns the geometry on success and nullptr on a false return or that exception, so the input path and the reparse path share one rule. For the reparse I keep the invariant strict: a null result, whether from false or from the exception, still calls std::abort, as does any text mismatch. A writer that emits a too-short ring is then caught instead of excused. The header comment gets a line spelling out this policy, and SpatialException.h has to be included for the exception type.